Saving a file can still leave a mixture of old and new content. When the file cannot be replaced (a bind mount, say) it is overwritten in place, and the old content is kept only in memory, so a crash or a kill mid-write loses it. A replaced file may also lose its owner, group or extended attributes, and error messages come in English without the system's own reason. Saves should end with either the old content or the new, survive interruption, keep the file's properties, and report failures in Chinese with the system's reason.

Today this file carries the whole save path. `save` resolves a chain of symbolic links with `resolveLinks`, checks the target is a regular file, and writes through a `QSaveFile`. It writes in 64 KiB pieces with `writeAll`, so that a `Faults` struct can make a write fail at any byte or make the replace fail. If the temporary file cannot be made or put in place and the target exists and is writable, it falls back to `overwriteInPlace`. That function reads the old bytes into memory, overwrites the file, resizes it, flushes and reads back, and on a mismatch writes the old bytes back from memory.

That fallback is the weak spot. The old content lives only in the process. If the program ends between the first write and the restore, the file is left half new and half old, with nothing on disk to recover from. The replace path also leaves things out. The folder is never flushed, and nothing here copies the owner, group or extended attributes onto the new file. The error text is English, and where a write stops short it says only "write failed", without the errno behind it.

Patching `overwriteInPlace` in place would not be enough. The replacement needs an on-disk copy of the old content beside the file, flushed before the overwrite and dropped only after the new content reads back. It also needs recovery of that copy on a later start, flushing of the folder, and copying of properties. That is a separate component with its own small filesystem layer, so tests can fail `pwrite` or `rename` with a real errno such as ENOSPC or EBUSY instead of the byte-count `Faults` hook. So I am moving saving out of this file into a new `SafeSave` class. I am dropping `save`, `resolveLinks`, `writeAll`, `overwriteInPlace`, the `Faults` struct and the `QSaveFile` include here.

What stays in this file is reading, `createEmpty`, and one new helper, `writeNew`. It creates a file that must not exist yet, opening with `WriteOnly | NewOnly`. If the open fails it reports the path and Qt's reason. When the caller passes `exists`, it also says whether the name was already taken, so a caller making backups can probably pick another name rather than overwrite one. If the write is short or the flush fails, it closes and removes the partial file, so no half-written file is left behind under that name. This is a Qt buffer flush, not a sync to disk. While here, the read path's "not a regular file" message becomes Chinese to match the rest of the program's messages.

Other code has to follow. The header comment and declarations change: `Faults` goes and `writeNew` is declared with `exists` defaulting to null. Callers of `TextFile::save` need to move to `SafeSave`, and the window options presumably trade `saveFaults` for an injectable save function. Wherever backups are written probably needs a look, so that a backup is made only after a save succeeds.

The fault test should try a full disk at every byte of the new content, once in the temporary file and once in place with the rename failing as EBUSY. Each attempt should show exactly one "保存失败！" message that contains the system's text for ENOSPC, leave the file byte-identical to the old content, and leave the form's rows unchanged. After all those failures the backup folder should be missing or empty. One clean save should then give "保存成功!", the expected bytes, and exactly one backup file.